The saturation stage's four-times oversampler leaves speed on the table in its wide-vector build. Its half-band filter produces only two neighbouring outputs per pass, so each input load is used half as much as it could be. The nonlinear curve between up- and downsampling also always sees the oversampled signal as pairs, even where the hardware could shape two pairs at once. I want the wide build to run the filter and the curve faster without changing what comes out. Shapers that only handle pairs must keep working as they do now.

Right now `oddTapsWide` steps through the output two at a time. It loads a `DoubleQuad` that covers two neighbouring pairs, and for each tap below `half` it multiplies the coefficient by the sum of the two mirrored samples. The taps go into four partial sums. The main loop takes them in groups of four, and the tail starts again at index 0 from a multiple of four, so tap i always lands in sum i mod 4. The sums are then added as (s0 + s1) + (s2 + s3). An odd count writes one extra output into a spare slot, and the `MaxIn % 2` static_assert guards that slot. After upsampling, `process` always hands the shaper `fourTimes` as `4 * n` pairs.

Two neighbouring outputs share almost all their input samples. So if I compute two quads per pass, at offsets j and j + 2, each tap's coefficient broadcast serves four outputs and the loop overhead is halved. I mean to keep the arithmetic per output exactly as it is now. Tap i still goes into partial sum i mod 4, and the final reduction keeps the same bracketing, so each filtered value should come out bit for bit as before. I write the tap loop as a single loop indexed by `i % 4` with an unroll pragma, and let the compiler flatten it, instead of keeping the hand-split main loop and tail. That keeps the order rule obvious in the source.

Stepping by four changes the tail. A count that is not a multiple of four now writes up to three extra outputs past `count`. It computes them from stale history samples, which are finite but meaningless. The static_assert has to tighten to `MaxIn % 4 == 0` so that rounding a count up to the next multiple of four stays inside the buffers. I still need to check that every buffer these stages write into is sized to a multiple of four, and that the extra reads at `p + N - i + 2` and `p + i + 2` stay inside the history and input storage for the largest count.

For the shaper, the wide path can hand over `fourTimes` reinterpreted as `2 * n` quads when the shaper has an overload for that. Quads 2i and 2i + 1 then belong to base-rate sample i. I detect the overload with a SFINAE check called `takesQuads`. That way shapers that only take pairs compile and behave exactly as before, and only the wide instantiation takes the quad branch. A runtime flag would not work here, because the shaper's type decides which calls are even valid. One risk is that a shaper generic enough to accept any pointer would also pass the check, so it has to be genuinely ready for quads. The dispatch helper is forced inline so it adds no call overhead. I also extend the `process` comment so the quad contract is written down.

The saturation module's inline lambda becomes a callable with both overloads. Its curve has to be written once over a generic vector type so that pairs and quads run the same arithmetic lane by lane. The quad overload must read the input gain once per base-rate sample, which means every two quads.

Tests should check that the wide path still matches the narrow path within the tolerance already in use. They should also check that filter outputs don't change compared with the current wide code, and cover block sizes that are odd, one, just below a multiple of four, and the maximum of 32. A shaper with only a pair overload should still receive `4 * n` pairs in both paths. A shaper with both overloads should receive `2 * n` quads in the wide path, with the grouping by base-rate sample described above.